Today two drivers can be started on the same base directory, or can end up serving the same ticket folders. Both then pick up and process the same tickets and step on each other's settings and logs. This can happen at start-up, and it can also happen when the About dialog moves the ticket folder onto a root that another driver already serves. A driver should notice this. It should refuse to start, or refuse the folder change, and tell the user with a message. It must not touch the control, the folders or the settings while doing so.

Right now OnInitDialog runs straight through. It determines the base directory, loads the message catalogue, and then goes on to priority, settings, the competing program, the control and the folder monitor. Nothing checks whether another driver already owns the base directory or the ticket root. ChangeFolders has the same gap. Once the report folder is handled, it only compares ticketFolder with m_TicketRoot and then commits the new root, writes it to the settings and moves the register folders. So a second driver can share folders at start-up or later.

The check has to come right after step 2. The catalogue is needed before it, because the refusal has to be shown as a message (67). Everything after it has side effects, such as the priority change, the settings read, ending a competing program and opening the control, and a refused driver should have done none of these. I'll put the check in GuardAgainstSecondDriver, backed by a lock member m_Guard. It takes the base directory first and then the ticket root, with the root chosen by ChooseTicketRoot. The ticket root may not exist yet. If nobody has created it, nobody serves it, so I can create it before locking without risk. If the guard fails, I set m_StartRefused, show "67" and return. The dialog also needs a StartRefused() accessor so its caller can tell that start-up stopped early.

In ChangeFolders I create the new folder and try to take it before changing the ticket root. If the lock fails, I show "68" and return, leaving m_TicketRoot, the Qor.cfg entry and the register folders as they were. The report folder has already been updated by then. That is acceptable because the two are independent. I'm relying on the guard to release the old root, or otherwise handle the switch, when it takes a new one. I still need to check that CInstanceGuard behaves that way.

The tests should pin down the following. At start-up, a FolderLock held on Base() should lead to StartRefused(), exactly message 67, no calls to the scripted control, no Tickets folder, and a log line saying another QorDriver runs on the base directory. For a folder change, a root locked by another holder should leave TicketRoot unchanged, leave register 1's folder as root/1, make message 68 the last message shown, and add no TicketFolder entry to Qor.cfg.